Each subsystem that must survive a fork installs its own pthread_atfork handlers for its lock, and they run in whatever order the modules happen to initialize. With several such locks across the SDK, the order in which a fork takes them is not fixed. It can conflict with the order the locks nest in normal use, which risks a deadlock at fork time. Every lock held across a fork should be taken in one agreed order, with this memory pool's chunk map included.

Today chunkMap() builds the ChunkMap on first use and, in the same lambda, calls pthread_atfork to lock chunkMap().lock before a fork and unlock it in both parent and child. The lock is a plain std::mutex. Because the handlers are registered lazily, their place in the atfork sequence depends on when the pool first touches its chunk map relative to the registry, the seed file, the API mutex and the rest. Each of those is now being moved onto a shared fork registry with a rank per lock. So I drop the pthread_atfork call and the <pthread.h> include. I register the chunk map under QELForkRank::PoolChunks through qelForkRegister, with the same lock/unlock/unlock triple. I switch the member to QELLock so it matches the others that the registry takes in bulk.

The registration is a namespace-scope constant, so it happens at static initialization rather than on first use. Its handlers still reach the map through chunkMap(), which creates it on demand. The map is never destroyed, so a fork during static teardown still finds it. Nothing in the child needs resetting beyond the unlock. I still need to check that the PoolChunks rank sits correctly relative to Handles and KeyHandles, since a pool free may look up handles while holding the chunk lock. A test should fork while another thread sits inside the chunk-map lock. It should then check that the child can allocate and free pool blocks without hanging.